The test and benchmark sources are formatted inconsistently. Some short guards put their `return` on the next line and others do not. Some one-statement functions are squeezed onto a single line. Long calls are wrapped by hand with alignment that drifts. Template heads and blank lines vary from file to file. Every edit in these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want these sources brought to one consistent style, the project's formatter style, without changing what any test or benchmark does. That way later changes show only real differences.

Right now this test file mixes layouts. `Tool` and `ToolWithFileLimit` put a bare `return r;` on the line after the `if`. `SmallDisk`'s destructor splits its single guarded `umount2` call the same way. `Pad` is a one-line function. The `m_dir` assignment in `SetUp` and the `check(ToolWithFileLimit(...), ...)` call are wrapped by hand with alignment padding. The benchmark and semantics files show the same drift in short ifs, `template <class ...>` heads on their own line, one-line `BM_Reload*` and `NameOf` bodies, and a stray double blank line. None of it is wrong as code. It is simply not one style.

The cause is probably that these files were typed by hand, or formatted under differing settings, instead of all being run through the same formatter configuration. So whoever touches them next either reformats surrounding lines by accident or has to imitate whichever style the nearby code happens to use.

I'd rather run the formatter over the affected files than hand-edit them toward some guessed convention. That makes the result reproducible: running it again should change nothing. The resulting style is simple enough. A short `if` with a single statement stays on one line. A function body always gets its own lines. A template declaration joins its function. Wrapping follows the column limit instead of manual alignment, so lines like the `EXPECT_NE(... help.output.find(...))` in `EveryCommandExplainsItself`, or the `BTRCALL(btr::B_INSERT, ...)` in the benchmark, get broken where the limit forces it. Lines that were broken early get joined back, such as the `Create("A.DB", Spec(...))` expectation and the `BTRCALL` continuation in the bad-input test. I'm not inventing new rules here. I'm letting the tool decide so the outcome doesn't depend on taste.

One spot needs care: the `control.txt` writer in `ControlBytesFromFilesAreShownEscaped`. It writes `"I  \x1b" "3 \n"` as two adjacent string literals on purpose. Fused into one literal, the `3` would be read as part of the hex escape, and the test data would change. The formatter keeps them as separate literals and only moves them onto their own lines. I need to confirm that the split survives and that the bytes written are unchanged. The escaped-string expectation just above it, `kdb::Escaped(...)`, keeps its literal untouched. More generally, I should check that no literal, comment or macro argument gets altered beyond whitespace, since several of these files build byte-exact records.

The other files in the set need the same pass. They include the reload benchmark, the two-key semantics tests and the seeded bad-input test, and the whole set should go in together so that no file is left half-converted. If other sources under the same configuration still differ, they probably want the same treatment. That still needs a look.

There is no new behaviour to pin down. What a test should establish is that nothing moved. The suites should build and pass exactly as before, including the purge-without-room checks that depend on `ToolWithFileLimit` and `SmallDisk`, and the control-byte test that depends on those literals. The benchmarks should still register the same `BM_Reload*` names. A second formatter run over these files should produce no further changes. That is the property that keeps later edits free of formatting noise.